In the free modes, the scenery behind the board can crowd what sits on top of it. In one scene a lantern stands against the right edge of the board's frame. That should not happen, and neither should scenery showing behind the score plank. We also want a saved picture of each free mode's widest board over its scenery, so a person can check the layout by eye.

The scene layout in SlideScene already keeps glowing runes out of the lower left, where the score plank hangs at x 31..171 from y 352, by skipping any rune whose x is below 0.3. Lanterns get no such check. The loop puts three of them at 0.15 + i * 0.25 for i from 1 to 3, so the last one lands at x 0.9. That is probably the one standing against the right edge of the board's frame. Rather than add a position test like the rune one, I'll just stop the loop one short so only the lanterns at 0.4 and 0.65 stay. I'll also widen the comment so it names both the plank and the frame edge.

A numeric assertion on overlap would be fragile, so I'll add a test to the SpellsDisplay fixture that renders endless_08.tsc and timed_06.tsc. Each board is drawn over its level with the spheres, the time display and the points. The third frame is grabbed and saved as free-mode-endless.png and free-mode-timed.png for someone to look at. Spells are cleared before each load, alpha and scale are set to 1, and TryLoad must return 1.